The X bitmap files we write end each line with a bare CR. The X library and netpbm read such a file as one long line, so they cannot read our .xbm output. The peer test only passes because it rewrites the file before handing it over. Our XBM output should use CR LF line ends so these tools read it unchanged, and the test should give them the file as written.

Today PackCSourceText ends every group of eight values with '\r' alone. The XBM header and trailer in the format table use 0D alone as well. In PeerShowsThePictureWeStored, the test for .xbm files reads the file back and swaps every CR for LF. It then hands the peer a rewritten "peer_lf.xbm" instead of what we saved. That workaround hides the real problem: the peers expect LF. I could emit LF alone, but I'll keep CR and add LF. CR LF keeps the text readable by anything that tolerated our CR. It also satisfies the X library and netpbm, which need the LF.

The writer, the format table's header and trailer bytes, and the model used for cross-checking all have to change together. The XbmText expectations need updating too. In the peer test I drop the rewrite, make the file name const, and pass SaveImageFile's output straight to the peer. The test then pins down that the peers read our own bytes.